On Linux, a spoken announcement starts late, especially its first one. Today the app speaks through Qt's text-to-speech, and prefers its speech-dispatcher engine when it is installed. Qt lists that engine's voices when it creates the engine, and with many voices installed that listing is long and blocks speech from starting. Speech-dispatcher should be driven more directly and without that wait. Qt's wrapper should stay only as the fallback for other engines. Language choice should work the same way for both paths.

Right now QtSpeechEngine's makeEngine asks QTextToSpeech for "speechd" when that engine is available and otherwise takes Qt's default. It answers availableLocales by calling _tts->availableLocales() every time, and setLocale sets a QLocale and then checks that it took. The caller has to hold QLocale values to pick a voice. With speech-dispatcher the locale listing is the slow part, and Qt gives no way around it. So speech-dispatcher moves to a separate SpeechdEngine. This class becomes the wrapper for whatever other engine Qt offers. otherEngine returns the first engine that is not "speechd". If there is none, the engine is built with "none" rather than the default, because the default might be speechd again. hasOtherEngine lets the factory decide whether this fallback is worth making.

The SpeechEngine interface changes. availableLocales becomes localeLister, which returns a function, because the speechd listing may run on a thread of its own and may outlive the call. For Qt the voices are already read at construction, so I read them once into _locales and return a lambda that copies them out. It must not touch _tts from another thread. setLocale becomes setLanguage(QString). I resolve the locale with TtsSpeech::pickLocale over _locales, so both engines match a language tag the same way. If nothing fits, it returns false and sets nothing. cutOff is new in the interface. Qt gives no hold on the engine's connection, so here it does nothing.

_locales has to be initialised after _tts. That holds because of the member order in the header. TtsSpeech, the test fake and the factory need updating to the new interface. Tests should show that the lister returns the cached voices, that setLanguage refuses a language with no matching voice, and that speech starts before a long voice list arrives.